The headers and sources around the order-closing code are not formatted consistently. Some forward declarations of namespaces sit on one line and others do not. Trailing comments are lined up by hand with runs of spaces, and that alignment has drifted. Some long calls run past the width the rest of the code keeps to. The wanted outcome is that these files match the project's standard mechanical formatting, with no change in behaviour. Later edits should then produce small, clean diffs, and a format check should stay quiet.

In this header, `Db` and `Services` are forward-declared on single lines, such as `namespace Db { class Database; }`. The members of `CloseOrderInput` and `TCloseOrder::Hooks` carry trailing comments padded with extra spaces so they line up in a column. That hand alignment is fragile. Renaming the longest hook, `chooseClientType`, or adding a longer one, forces every neighbouring line to be re-padded. The result is noisy diffs that hide the real edit. The same pattern appears in the bill-tags, XZ-report, DBLogic and order-screen headers, and some sources have over-long calls. So this is a project-wide tidy, not a local one.

I'd rather run the formatter over the whole set than hand-edit this file. A manual pass would just recreate whatever drifted. After the pass, each forward declaration is expanded onto its own lines. Trailing comments get a single space before `//`. Long calls and string literals wrap to the configured width. The comment text and every declaration stay exactly as they are. Only whitespace and line breaks move, except where the formatter adds a closing namespace comment after a multi-class block such as `Services` in the order-screen header.

Since nothing semantic changes, the check is that the project still builds, with the existing tests behaving as before. Re-running the formatter on these files should then produce no further changes. It is also worth a quick look that no comment was split from the member it describes.